The binding helpers CallWithValue and CallMember only accept members with an exact shape. Setters that return a value, such as a chaining or bool-returning setter, and members inherited from a base class cannot be bound. They should bind, with the return value dropped. An absent optional target should read as the empty text for strings.

Today the header comment describes CallWithValue as calling a setter and CallMember as calling a member that takes nothing. The wording and the way these members are used suggest the template parameters fix the member-pointer type, probably with a void return and the target class itself. A setter that returns something, or a member declared on a base class, then fails to match. The comment also says an absent optional target reads as 0 or false, and it mentions the empty text only for a missing value. I want the templates to accept any return type and drop the result. I want to deduce the class from the member pointer so a base-class member binds through that class's target. That needs type traits, so I include <type_traits>.

I could add an overload for each return type, but that multiplies cases, while deducing the class and return type handles them all at once. Edge cases are a bool member with a named default, a missing value, an absent target, and a string getter on an absent target returning the empty text. The code for that last case still needs a look. Tests should bind a non-void setter, an inherited member, and an absent target for each value kind.